Every wizard page repeats the same footer and heading setup: binding Back, Next and Cancel, loading their normal, pressed, hover and sometimes disabled pictures, making the heading text white, setting up the requirement link, and ending the page on Cancel, Back or Next. This copy is spread across the license, feature, maintenance-welcome and progress pages, so it drifts and makes new pages tedious to write. I want the shared page base to handle all of it. Pages should describe only which pictures they use and override only the behaviour that differs, such as a guarded Next or a Cancel that is refused.

Today each page declares its own m_label1032, m_backButton, m_nextButton, m_cancelButton and often m_link, binds them with DDX_Control, loads the bitmaps in OnInitDialog, colours the heading with RGB(255, 255, 255), and calls SetUpLinkLabel. Each page's OnCommand also ends the dialog with kResultCancel when the id is IDCANCEL, and it handles IDC_BACK, IDC_NEXT and, where it has the link, IDC_REQUIREMENT_LINK itself. The base only sets the icon and background. The setup code is identical apart from which disabled pictures a page has and whether it has the link.

I will move these members into CPelmPage and extend InitPage to take a FooterPictures description. It holds a pointer to each three-picture array and optional disabled ids, with 0 meaning none, so each page's call stays a single line. Not every template has every control, because the welcome page has no link. So I bind through a helper that subclasses an item only if GetDlgItem finds it. The helper treats an already-bound control as present, so a page that still binds one of these ids with DDX keeps working. The base OnCommand dispatches Back, Next and the link only when the matching control is bound, and otherwise defers to CBitmapDialog.

For behaviour, I prefer virtual OnBack and OnNext plus an OnCancel override over each page keeping a switch. That way the license page only overrides OnNext to keep its acceptance guard, and the progress page overrides OnCancel to refuse. Routing Cancel through OnCancel also covers Escape and closing the window. I still need to confirm that the base dialog sends IDCANCEL there. Passing 0 as the background lets the progress page choose its own slideshow background. That page then renames its remaining label to m_copyText, because the heading now lives in the base. The maintenance-welcome page needs a look: it used to swallow Back as the first page, and the default OnBack would end the dialog with kResultBack. It probably needs its own OnBack. The PageIcon and PageFont accessors are probably unused, but I should check the callers before dropping them.

Tests should check that each page ends with the right result for Back, Next and Cancel. They should also check that the license page's Next does nothing until the agreement is accepted, that Cancel and Escape do not end the progress page, that the welcome page's Back does not leave the page, and that pages without a link or footer button initialise cleanly.